Tests that read VCF data into counted tables have no simple way to look at the counts they get. Each one has to walk the tables by hand. Tests need a plain, comparable view of every locus's counts by population and allele. That lets two readings, for example single-threaded and multi-threaded, be checked for equality in one line.

The test support header already has helpers that turn data into comparable text. `rowsOf` strips a table's header line, and `describeData` folds counts and names into one string. Nothing does the same for the counted tables themselves. Reading them means making a `CountedTables::Reader`, reading each locus into a `CountTable` and indexing `table.at(pop, column)` from 1. The fuzz target repeats that loop inline. I want one helper that returns nested vectors: locus, then population row, then counts per column. Tests can then compare with `==` and get readable failures, which a concatenated string would not give. It needs `<vector>` and the counted tables header included here.

Indices in `CountTable` are 1-based, so I size each locus's vector of rows from `table.rows` and store at `pop - 1`. I push back per column so that a table with zero columns still gives empty rows rather than failing. A dataset with no loci gives an empty outer vector. A test should check that a small known VCF produces the expected nested counts, and that readings with one worker and with several workers give equal results.